The host's plug-in fault tests drive only the scripted plug-in. None of them shows that a panel calling the host from a thread of its own ends the run as a "call-from-another-thread" violation. The threaded test plug-in can already hammer the host from four threads, but the fault table cannot run it. I want that case in the same parameterized fault suite, with the violation name and the message line checked the same way as the other faults, so that a regression in the host's thread check shows up.

The plugin_fault test builds its command line as "run --plugin ZETH_SCRIPTED_PLUGIN --panel-path <workFolder>#<mode>". It adds the row's options and a scenario file, then checks the violation and the text in its line. The plug-in is fixed, so a row cannot pick the threaded one. The simplest fix is a plugin field on plugin_row that defaults to ZETH_SCRIPTED_PLUGIN. Existing rows keep their meaning without being touched, and the test passes row.plugin to --plugin. A separate TEST for the threaded plug-in is the other option, but it would copy the whole argument and checking logic just to change one path.

The new row, fourThreads, uses an empty mode and the play "click hammer". It expects "call-from-another-thread" and the text "came from another thread than the one the host called the panel on; the host answered null and did nothing". The panel path still comes out as "<workFolder>#", so the threaded plug-in has to understand "DIRECTORY#MODE" the way the scripted one does and show DIRECTORY/test.zeth_ui. Otherwise it would show "<built-in>/test.zeth_ui", which has no "hammer" control to click. That is why its constructor changes to split the path at '#'. The "faults" list is probably what gets written into the work folder's panel file as clickable names, so "hammer" has to be in it.

The crash helper in the scripted plug-in now writes to address 16 instead of null. A null write would be caught first by UBSan, which would mask the real crash in sanitizer builds, and the threaded row is likely meant to run under ThreadSanitizer alongside them. The test should pin down that the run ends with exactly this violation name and message.